The results list always shows every row of the model. A filter on the groups is coming, and it needs the list to show only the matching rows. Select all, copy and find must then keep to those rows too, so users never act on files they cannot see.

Today the list takes its item count straight from m_model->RowCount() in RefreshRows, and IsRow checks against the same number. Copy with nothing selected uses AllRowsText, and FindRow accepts any row the model search returns. The view will order the model so the matching groups come first. That means the list only needs a cap: show the first N rows. It does not need a mapping from shown row to model row. I add a setter that stores the cap, defaulting to (size_t)-1 so nothing changes without a filter. I also add ShownRowCount, which returns min(model count, cap), or 0 with no model.

RefreshRows and IsRow switch to ShownRowCount. The setter only takes effect at the next RefreshRows, so the view must call that afterwards. Copy with no selection and a filter on copies rows 0 to shown−1. FindRow rejects a hit at or past the shown count. That is a simplification: a later hidden match might block a visible one. Tests should pin that select all stops at the shown count and that copy and find respect the cap.